When the trips build finishes, any further processing of the trips and recordings has to run on the GUI thread, because the job only hands back the raw results. A caller should be able to supply extra work that runs on the worker and have its result arrive together with the trips.

Today the worker lambda in start loads the recordings and calls TripBuilder::build. It then queues a call back to the job, which clears m_busy and emits finished(trips, recordings), but only while the generation still matches. Anything a consumer wants to derive from those lists, such as summaries or heavy post-processing, has to happen in the slot on the GUI thread. I'll let the caller set a finishing callable that takes the trips and recordings and returns a QVariant. The callable is copied into the lambda the same way flag and self are. That matters because reading m_finishing later from the worker would race with setFinishing. A QVariant keeps the job free of any knowledge of the consumer's type.

Because finishing may be slow, I check the cancel flag again once it returns and bail out quietly if it is set. A cancelled or replaced build should still say nothing. When no finishing is set, the prepared value is an empty QVariant. Since the finished signal gains a third argument, the header and any connected slots probably need updating. The test should record which thread the callable ran on, assert that it is not the test's thread, and check that the third signal argument carries the callable's result.